Showing a set of appended records is not all-or-nothing today. Records come out a batch at a time, so a reader can list part of an import, and a process killed mid-show leaves part of it visible. An import that fills two tables, such as events and resources, can also end up with one table shown and the other not. I want a show that reveals every hidden set across several tables of one folder in a single step. A kill at any moment should leave all or none shown. A reader that asks for it should never see half a set. A full disk should leave everything hidden.

Right now ShowAppendSet(count) clears the deleted flags of up to `count` records of the current set and returns how many are still hidden. Callers loop over it with a progress callback. DropAppendSet hides again whatever was shown and takes the set off the end. Each batch is visible as soon as it is written, so a reader listing the table in between sees a partial set. A kill between batches leaves that partial set in place. Nothing ties the sets of two tables together, so a two-table import can be half visible.

The cause is that visibility is the per-record deleted flag, and clearing many flags can never be one write. I will not try to make the flag writes atomic. I want a commit point that is a single filesystem step. Each table gets a journal beside it, "<table>.show~", listing the set's records. Every journal is first written as "<table>.show~.new". Renaming the first table's journal into place is the commit. After that, readers of this engine count the listed records as shown even while their flags are still set. The flags are cleared next, and then the journals are removed. The next writer to open a table finishes a journal it finds and throws away any stray ".new" file. So ShowAppendSet becomes a one-step call with no count, and ShowAppendSets takes several tables. A putDown flag lets a caller defer the flag clearing to PutDownShows, which touches no Table object and so can run on another thread.

Readers also need a way to say "whole or nothing" for a walk across the table, not just per record. That is SteadyRead: a show waits for live steady reads of its tables, and a steady read waits for a show under way. Tables are taken in one fixed order to avoid deadlock, and nesting must not take a table twice. A full disk or any other failure before the commit must raise and leave every set hidden, with no journal files left behind.

There are several edge cases. A kill can land after the rename with only some flags cleared, and the opener must still show the rest. A kill can land while the journals are being removed, and the table must still read as shown. DropAppendSet after a successful show must leave the set alone, because by then it belongs to the table. DropAppendSet after a failed show must still restore count, records, memo file and tags exactly. With a deferred put-down, an edit or a deletion made before PutDownShows runs must survive it. In particular a record deleted meanwhile must not come back, and that needs care in how put-down decides which flags to clear. Callers need updating too: the calendar import's Show no longer takes a progress callback, and its stop-while-showing test has to become a refused show under a zero write budget.

The tests pin this down. The existing append-set tests move to the single-step show and check that no journal is left. The drop test runs once never shown and once after a show refused by SetWriteBudgetForTest(0), checking that only the 40 records from before the set are listed and that neither the journal nor its ".new" file remains. A kill test runs the two-table show in a child process and kills it at each step: inside either journal write, at the first rename, right after it (with and without half the flags cleared by hand), at each journal removal, and not at all.

For each kill point the test checks "before" or "whole" with read-only handles, then again after a writer opens the tables, and checks that no journal remains. Where the Python dbf module is available it also checks that another program sees 305 records and none deleted. A threaded test shows twenty sets of 150 while a steady reader counts, and every count must be a multiple of 150. A last test covers deferred put-down on another thread, with and without an intervening edit and deletion.